A machine description can name the socket controller, the Orvo-88 card, SCSI devices and PCI devices, but nothing else that competes with the card. There is no way to put other PC Cards in the controller's sockets, either from the catalogue or as a raw CIS file. There is no way to set the controller's identification register, give a PCI device a class code, or declare other PC devices that hold I/O ports and an IRQ. Without these, a simulated Windows start cannot reproduce crowded machines where the card has to share or lose resources. The parser should accept all of these. It should also reject contradictory descriptions with a clear message pointing at the offending line.

Today `parse_description` admits only the top-level keys system, user, socket_controller, card, device and pci. `[socket_controller]` takes only present, port and sockets. `[card]` describes the Orvo-88 and is checked for a range that leaves the I/O space, but nothing ties its socket to the controller. `[[pci]]` entries take bus, device, function and the two IDs, and two entries at the same bus, device and function are accepted silently. The session is moving to a simulated Windows start that assigns the card's resources, so the description has to carry everything that start needs to see.

The description structs gain an `id` on the controller, a `class_code` on PCI entries, and vectors of `PcCardDescription` and `IsaDeviceDescription`. I extend the parser to match. For `[[pccard]]` I follow the existing `[[device]]` and `[[pci]]` pattern: the node must be an array of tables, unknown keys go through `r.only`, and ranges go through `r.number` and `r.text`. A card is either a catalogue `type` or a `cis` path, never both and never neither. I check the type against `pcmcia::is_catalogue_card` and list the valid names from `catalogue_list()`. I refuse the Orvo-88's own catalogue name, because that card belongs in `[card]`; allowing it twice would give two conflicting descriptions. A PC Card also requires the controller to be present.

Socket conflicts need one place to be decided, so I keep a list of taken sockets and who holds them. A single lambda checks a socket against the controller's socket count and against earlier holders. `[card]` is processed first, so a clash names "the Orvo-88". Other cards are named by their source line. When `[card]` is absent but the default card is present, the socket still has to be claimed. There is no node to point at, so I pass null and rely on `r.fail` to cope with that, which I should confirm. The count check only applies when the controller is present.

The controller's ports are now port and port+1, or through port+3 with more than four sockets. Those must not run into the PCI configuration ports 0xCF8–0xCFF, so I compare the last port and the first port against that window. The `id` is bounded 0–255 and defaults to 0x83 in the struct. For `[[isa_device]]`, the name defaults to "device N" by position. `io_length` may reach 0x10000, and base plus length past 0x10000 fails. `irq` is optional and only set when the key exists, because "no IRQ" differs from IRQ 0.

The sample description returned at the end of the file should document the new fields. That means the controller's `id` and the extra ports for sockets 4–7, a commented `[[pccard]]` example listing the catalogue names, a commented `class_code`, and a live `[[isa_device]]` sound card at 0x220, so the default machine exercises the new path. The session and report code consuming these fields changes alongside.

Tests should pin down several cases:
- Two cards in one socket fail with the holder's name.
- A socket beyond the controller's count fails.
- A controller at 0xCF7 fails; one at 0xCF6 with two sockets passes; one at 0xCF5 with five sockets fails.
- A duplicate PCI bus, device and function fails.
- A `[[pccard]]` with both or neither of type and cis fails, as does one with the Orvo-88's name or an unknown type, or one with no controller.
- An ISA range running past 0xFFFF fails.
- An ISA device without an irq leaves it empty.
- The sample description parses cleanly.